The kit gives no process entry. An SDL window and its event loop need the process's first thread, while the application's own main code expects to run undisturbed on a thread of its own. We need one entry point that sets up both threads and returns the application's exit value. Separately, the window-message hook's function-pointer type should be declared once and shared by the touch layer and this header, not spelled out in two places.

This header declares the window calls: DxLib_Init opens the window through the platform loop and blocks until the platform thread answers. Nothing here says which thread that platform thread is. SDL windows and events generally have to live on the process's first thread. So the first thread has to run the loop, and the system's main code needs its own thread. I'm adding KitRunProcess, which takes systemMain, runs the loop on the calling thread and systemMain on a second thread. It returns systemMain's result only after systemMain has returned and the loop has closed the window. The contract in the comment has to say that ordering.

The hook type LRESULT (*)(HWND, UINT, WPARAM, LPARAM) now lives as WindowMessageHookFn next to the touch declarations. WindowMessageHook becomes an alias of it, so existing callers keep the same name. A test should check two things: KitRunProcess returns systemMain's value, and the window is closed before it returns. I still need to check how DxLib_Init's startBackground interacts with a loop already running on the first thread.